Only one control loop may run on a QLX core. Today that rule holds between launchers in the same PID namespace. A launcher in another PID namespace, for example a container that shares the network and /dev/shm, may still need to be refused, and that case has no coverage. A loop that was killed or stopped in another namespace should also let a new loop take the core once its claim lapses. A stopped loop that later resumes and finds its claim taken should end with a failure status, not go on cycling beside the new loop.

The loop program's main loop keeps running while no stop is requested, ROS is ok, and the controller manager stays Running. When it leaves, it decides failure from a replaced node name or from a non-Running controller state, and it reports one of those causes with kLoopFailed. The loop claim is taken at startup. Nothing in the cycle asks the claim whether it still holds, so a loop that was stopped for longer than the lease and then resumed would not notice that another loop took the claim over. It would keep cycling. The test file covers refusal in one namespace, a killed loop's claim becoming free, and node takeover. It does not cover any of these across PID namespaces.

For the program, I add `!claim->lost()` to the loop condition. After the loop I derive `claimLost` the same way `failed` is derived: only when no stop was requested. I fold it into `failed` and give it its own report in the else-if chain, after `replaced` and before the generic controller-state message. The text names the lease bound, `CoreClaim::kLeaseBound` in seconds, so the message follows the constant instead of a literal. The simulator plugin gets the matching check in `Update()`. It throws a QLXException with the same wording adapted to the simulator, so a resumed host ends too. The sim host test expects status 1 and that message.

I could simply record the holder's PID and check whether it is alive. Across PID namespaces that PID means nothing to the checker, and it can even collide with a local process. That is why the judgment has to rest on the lease. The refusal message therefore says "pid N in another PID namespace on host …". I match it only up to the host with `logStart`, so the test does not depend on the machine's name.

For the tests, I need a fixture that skips when the machine refuses to unshare a PID namespace, using `pidNamespaceRefused()`. It should start loop_exec as pid 1 in its own namespace, with a separate log. The first test checks both orders. A local running loop refuses a namespaced second launcher, and the message carries the local PID. A namespaced running loop refuses a local second launcher with "pid 1". In both cases the first loop keeps cycling and exits 0 on SIGINT. For the namespaced loop, that SIGINT has to go through `signalUnsharedProgram`, because pid 1 in a namespace ignores signals it has no handler for and the wrapper sits in between.

The second test covers SIGKILL and SIGSTOP, applied to the real program's host PID found with `unsharedProgram`. After either signal, a new local loop must start cycling once the lease runs out. For SIGSTOP the test then resumes the old loop with SIGCONT. It expects exit status 2 and the claim-lost log line, and it checks that the new loop still cycles.

One edge case needs care. The resumed loop gets its own node name, `__name:=loop_in_namespace`, because otherwise the node-replaced path would fire first and the test would not show that the claim alone ends the loop. Ordering matters in the report too: if both causes hold, the replaced-node message wins. That is acceptable because both exit with the same status. The header comment of the test file should also mention the namespace and claim cases.